Several helper methods used during main window start-up carry opaque names that describe nothing. Examples are pAdjustDataGrid1, pFillComboSearch, PUpdateFields, pLoadCategories and label2. Readers cannot tell what each call does without opening it. These helpers should have plain, descriptive names. Their behaviour must stay exactly the same, so the load sequence becomes readable and easier to maintain.

MainWindowLoad::run walks the start-up in steps. It binds the records grid and then calls pAdjustDataGrid1, which per its header comment sets column widths, locks and hidden columns. It fills the quick-search field combo with pFillComboSearch. If there are records, it moves to the first and calls PUpdateFields to show that row in the form. It reloads categories with pLoadCategories. checkVersion reuses the progress box's label2 when it resets the texts. I will rename these to setUpColumns, fillSearchFields, showCurrentRow, loadCategories and secondLine.

This is a rename only, so the step order and conditions stay as they are. The harder part is every other caller. Those include MainWindow's wiring for the export panel, the row-selected handler and the import refresh, plus CategoryFilter, QuickSearch and probably more that I still need to grep for. Related callbacks such as onDataGridSize are worth doing in the same pass. A test should confirm the build succeeds and that start-up still shows the first record, filled search fields and categories.